Some source lines run past the project's column limit. One example is the two refusal messages in the scene-placement check, the ones for Research Notes and for a part. They should be rewrapped to fit the limit the other files follow, so the formatter's check passes and the code reads consistently. Nothing the user sees may change.

In ScenePlace, two of the three guards that refuse a scene each pass their whole message to Refused on one line. One guard covers the Research Notes side and the other covers a node of kind nkPart. Those lines run longer than the limit the rest of the code base is being wrapped to. The outline controller, the prompter stub and the tests are all being reflowed the same way, probably by the project's formatter. So the fix here is the same mechanical one: break after the opening parenthesis of Refused and put the string literal on its own indented line.

I won't split the literal into adjacent concatenated pieces. Keeping each message whole keeps it searchable and leaves its exact text and its embedded newline unchanged. The conditions, their order, and the After and AtEnd results stay as they are. No test should change. The existing cases that compare the refusal text should still pass untouched, and that is what confirms nothing the user sees has moved.